A song's sample memory is bounded only for decoded samples of compressed fonts. The copies of points that instruments make when a region needs its own buffer are not counted, so a font whose many headers or zones each name a slightly different stretch of one sample (stored or compressed) can fill memory while one song's instruments are built. Those copies should count against the same per-song bound and be left out when they do not fit. The warning for samples left out should also stay to a single line per song, not one line for each of thousands of samples.

Today `decoded` asks `roomToDecode` whether one more decoded sample fits within `cache.songLimit()`. It trims cached samples no instrument holds, and if the sample still does not fit it adds a `SampleProblem` to `refusedMet_` for that sample. `decodeAhead` applies the same check to its batch. In `build`, though, a region whose `pcm` is null gets a fresh buffer of `points + 4` int16 points, and nothing weighs that. Regions share a buffer only when file position, first point and `compressedSample` all match, so 64 zones with growing start offsets into one sample make 64 near-full copies. The anti-aliasing resample can also grow a buffer. None of this shows up anywhere, so a small font made that way can use far more memory than its size suggests.

I plan to replace `roomToDecode` with `roomFor(sample, bytes, cache, decoding)`. It checks any byte count against the bound, with the copies made so far added on top of the cache's own bytes. The cache needs a running count of copied bytes for this: `noteCopied`, `copiedBytes`, and `forgetCopies` to reset between songs. Whoever starts a new song probably has to call `forgetCopies`, and that caller still needs a look. `decodeAhead` should add `copiedBytes()` to its sum as well, or it could decode past a bound the copies have already used up. In `build`, before a region's buffer is allocated, I ask for `(points + 4) * 2` bytes and skip the region if it does not fit. When the resample makes a buffer larger than `points`, I note the extra bytes after the fact. That size is only known then, and it is small next to the copy itself.

A single bound would be too tight for copies. An ordinary large uncompressed font copies each stored point into an instrument about once, and its sample data alone can be close to the song limit. So for copies the bound is the larger of `songLimit()` and twice `sampleDataSize_`. Decoding keeps the plain song limit. That way normal fonts behave as before, and only headers that name one stretch many times reach the bound.

I am also widening buffer sharing. Two sample headers that point at the same stream decode to the same `decodedAs`, so the sharing test should compare that source (or -1 for stored samples) rather than the header index. Otherwise identical points would be copied, and now counted, twice.

For the warnings, one line per refused sample is useless when thousands are refused. I will keep an optional `Refusal` that names the first sample, records whether it was decoding or copying, keeps the bound, and counts the rest in `more`. A per-sample `refused_` vector makes sure a sample is counted only once. It is sized lazily the first time something is refused, so fonts that never hit the bound pay nothing. `takeProblemsMet` builds the text: "is not decoded" or "is left out", then ", and so are N more samples" when there are others, then ": with them/it the song's samples would take more than X MiB". After that it clears both the refusal and the vector.

The test should cover four layouts under a limit of 3.5 decoded samples. First, 64 headers sharing one stream: one decode, 64 regions, no warning. Second, 64 distinct streams: three decodes and "\"h3\" is not decoded, and so are 60 more samples: with them…". Third, 64 zones over stretches of one stored sample: nothing decoded, three regions, and "\"plain\" is left out: with it…". Fourth, stretches of one stream: one decode played in place plus two copies, with "\"tone\" is left out". A fuzz seed with zones over stretches of one stream is also worth adding.